Edits to a report's report.ini each open and write the file on their own: the calculation data, the conclusion, the printed values, the report-exists flag. A production or a field edit therefore lands as several separate writes, and a failure halfway can leave a record that matches neither the old report nor the new one. These edits should go into the one staged record the report unit commits together with the report's other files. Readers of the Report group (the producing transaction, version and history head) should also find those values in the record module, not scattered across callers.

Today ReportRecord offers writeFolderPathIfMissing, saveCalc, saveConclusion, writePrint and setReportExist. Each takes an ini path and calls FileWrite::ini itself, mostly with IniMode::UpdateExisting, so every call is its own complete rewrite of report.ini. The report unit already stages its other outputs through m_stage and builds the record with stageRecord, which hands a QSettings to a lambda. Calling the old functions alongside that means the record changes outside the stage. The record can then say a report exists, or carry new print values, when the staged files were discarded or never committed.

The fix is to make the record helpers pure edits of an already-open QSettings: putCalculation, putConclusion, putPrint and putReportExist. They only set keys. Opening, writing and error reporting are left to whoever owns the QSettings, which is the report unit's staging of the record. The other route would be to keep the file-writing functions and add a stage-aware overload. That leaves two ways to touch the record, and the editor comment "an editor must never create one" would still have to be enforced per call. One owner is simpler. The group and key layout stays exactly as the old bodies had it: DataGroup with ProbeCode, ProbeNamePDF and the Default/Print pairs; dataKey for the conclusion and print keys; ReportExistKey for the flag. Existing records must keep reading the same way. writeFolderPathIfMissing goes away entirely, because claimRecord in chooseFolder already writes FolderPathKey when it claims a folder.

The report unit's ReportUnit::producedTx read Report/Produced straight from reportFolder plus "/report.ini". That knowledge belongs next to the other readers, so it becomes readProducedTx(iniPath). I am adding readVersion and readHistoryHead beside it for the values the staged production and edits need to check. Version defaults to 1 when the key is absent, matching records written before versions were kept. Produced and HistoryHead read as empty when absent. The apply path then compares ReportRecord::readProducedTx(iniPath) against change.producedTx.

While here, the file-level helpers move to the shared names. RawFile::tempBeside becomes FileWrite::tempPathBeside and RawFile::failure becomes FileWrite::fromErrno. The raw ::mkdir in chooseFolder goes through Sys::mkdir(dir), which I use as returning 0 on success or the error number otherwise, instead of leaving it in errno. That changes the branch. It must test the returned value against EEXIST and pass that same value to fromErrno, not read errno afterwards, because errno may not reflect the call once it is wrapped. The race handling keeps its shape: on EEXIST it retries while ++raced < 3, and a successful mkdir still goes straight to claimRecord.

The header needs a forward declaration of QSettings, and its comments should say these edits are made only by the report unit on the record it stages. The report unit loses stageFailed, which was just a forward to stopWrite. Its resultsIn lambda should call the put functions. The editor side must no longer call writePrint and should go through the staged record too; I still need to check every other caller of the removed functions, since any I miss will fail to compile.

Tests should pin down that each put function writes exactly the keys and groups the old writers did, read back through readPrint, readDefaults, readProbeCode, readProbeNamePdf and readReportExist. readVersion should return 1 on a record without Report/Version. readProducedTx and readHistoryHead should return empty strings when those keys are absent. For chooseFolder, a mkdir failure other than EEXIST should produce a result carrying that error for the folder path, and a concurrent creation should still be re-examined rather than reported as an error.